The source tree is not formatted consistently. Some files align wrapped arguments under the opening bracket. Others wrap long parameter lists well short of the line width the project uses elsewhere. Lambda bodies in the icon-painter table sit at odd one-space offsets, and trivial one-line functions are mixed with braced bodies. Every file should match the project's configured formatter, so that running the formatter on any file produces no changes. That keeps reviews limited to real edits instead of whitespace churn. Behaviour must stay exactly the same.

In this file, two spots drift from the style the rest of the project is moving to. The `text` helper declares its parameters over two lines, with `bool bold = true` pushed onto a continuation line. The whole signature would fit comfortably within the wider column limit now in use. In the `kPictures` table of name and painter pairs, each multi-statement lambda is indented to line up one column past the opening brace of its pair. That leaves the lambda and its body at a five-space offset that no indent rule explains.

The cause is a formatting policy that changed but was never applied across the whole tree. The old layout aligned continuations after the open bracket and wrapped at a narrower width. The intended style probably uses a fixed continuation indent of four columns relative to the statement, and a longer line limit. The other files changing alongside show the same shift. Wrapped call arguments move from bracket alignment to a plain indent. Long parameter lists that fit are joined. A wrapped assignment breaks before the `=` rather than after it. One-line benchmark functions are expanded into braced bodies. The same holds for string concatenations broken before `+`. Under that style, the `text` signature collapses to one line. Each `[](QPainter &p) {` line in `kPictures` moves to the continuation indent under its key, and its statements and closing `}},` move with it.

I could fix only the handful of places that look wrong by hand. But the point is that the formatter's output becomes the single source of truth. Hand edits would drift again, and a partial pass leaves files that a format check would still flag. So I run the formatter over every source and test file in one pass and accept its output as is. I don't tune individual spots, and I don't add suppression comments around the `kPictures` table. The table reads fine at the new indentation: each key still sits on its own line, followed by its lambda.

The risk in a whitespace-only sweep is touching something that is not purely layout. Things to check in the reflowed code include string literals split across lines, such as the SQL in the benchmark fixture, which is now broken at a different point. Adjacent literal concatenation keeps it the same text, as long as no space is lost at the seams, and "FROM " keeps its trailing space. Default arguments, like `bold = true`, must survive the joining. Comments must stay attached to the statements they describe. Nothing in `kPictures` changes order or content, so the name-to-painter mapping is identical.

Nothing else needs to change in code. The formatter configuration the tree follows probably needs a look to confirm it matches what was applied. If there is a format check in CI or a pre-commit hook, it should run against the whole tree after this pass.

For verification, the build should succeed with no new warnings and the existing test suite should pass unchanged. That includes the dialog-scripting tests and anything that renders the `kPictures` icons. The real pin is the formatter itself: running it in check mode over the tree must report zero differences. If icon rendering has a golden-image comparison, it should still match, which confirms that the reflowed painters draw exactly as before.